The notice card in the top-right corner of the window is painted smaller and further in than intended. Its shadow is counted inside the requested width, so the visible card comes out narrower than the computed width, and it sits farther than 12 pixels from the right edge and more than 8 pixels below the overlay offset. The visible card should have exactly the computed width, with its right edge 12 pixels from the window edge and its top 8 pixels below the overlay offset. The shadow may extend past those edges. Tests need a way to ask where the card is painted in window coordinates, because the widget's own geometry includes the shadow.

Today `NoticeCard` takes the width that `showNotice` computes from the parent width, `kMargin` and `kMaxWidth`, and uses it as the whole widget width. Its layout margins include the class-private `kShadow` of 6. The paint code probably insets the card by the same amount, so the visible card is 2 * kShadow narrower than asked. `m_textWidth` loses the same 2 * kShadow as well. `place()` then puts the widget's right edge at `kMargin` from the window edge and its top at offset + 8. That puts the painted card kShadow further in on the right and kShadow lower than intended. The existing test compares widget geometry, so it passes even though the painted result is off.

My fix is to treat the width passed in as the painted card's width. The card widget grows to width + 2 * kShadow, and `m_textWidth` becomes width minus the 16-pixel padding on each side. `place()` shifts the widget right by kShadow and up by kShadow, so the shadow spills outside the margin box and the card itself lands exactly on it. I could instead pass a smaller width into the card, but that keeps the shadow inside the layout box and still misplaces the visible card. To make this work, `kShadow` has to move from a private class member to namespace scope so `StatusManager` can use it. Text now gets 2 * kShadow more room per line, so line breaks can change. The height formula stays max(54, textHeight + 16) + 2 * kShadow. On a narrow window the shadow reaches 6 pixels into the 12-pixel margin, which still stays inside the window.

`StatusManager` needs a `cardRect()` that returns the painted rectangle in the parent's coordinates. It maps the card's origin to `parentWidget()` and insets by kShadow on every side, and returns an empty rect when there is no card. The test should use this rectangle to check that the width equals the computed card width, the right edge is at the window width minus `kMargin`, the top is at 96 + 8, and the height is at least 54.